The draughts program can only pit a person against its own built-in computer player. Users want to let an external engine program play one or both sides, with its own command line and, if they like, its own time per move, so they can watch it play or play against it. When `--engine` is given and no side is set to "engine", the engine should take over the sides the computer would play. Its progress while thinking should be easy to read in the status area. Closing the program should leave no engine process running.

Right now the Session constructor asks Options whether White and Black are computers and puts the one shared SearchOpponent, m_Computer, into m_Players for those sides. Any other side stays a human. Options is gaining a three-way Side (Human, Computer, Engine), an engine() command and engineSeconds(). So the constructor has to read white() and black() and not the two booleans. I loop over both sides: Computer maps to m_Computer, and Engine maps to a HubOpponent built from the engine command and its time.

If both sides are Engine, I create the HubOpponent lazily and share it, so only one external program runs. That mirrors how the built-in computer is already shared. One HubOpponent per side would be the other option, but it would start two processes for no gain. Options already fails if a side is Engine without a command, so in the constructor an Engine side can assume the command is non-empty. It also already moves the computer's sides over to the engine when --engine is given on its own.

An external program has to be shut down as well as stopped. So shutdown() now calls close() on each opponent after cancel(). That probably needs close() on the Opponent interface, with a do-nothing version for SearchOpponent. I still need to check that.

Engine progress lines can be long, so I'm putting the progress on its own line in statusText, after a newline instead of a space. The hint case also gets a clearer label, "Looking for a hint:". Because the progress now starts its own line, progressText capitalises its first character. It guards against empty text and casts through unsigned char before calling toupper. Tests should check three things: both-engine sides get one shared opponent, shutdown closes each opponent, and the thinking and hint status texts show a capitalised progress line after a newline.